The /edit-roster and /create-roster routes still open placeholder pages. Edit Roster only prints a description of whichever roster it resolved, and Create Roster shows a bare label. Users cannot actually edit or create a roster.

Both routes should open the real editor and creation screens, which work against the running application controller and the route stack. If the controller failed to start, the routes should still open a harmless placeholder page rather than crash, since there is nothing to edit in that case.

At present the route table sends /create-roster to the generic plain() builder with a screen name and title. It sends /edit-roster to buildEditRoster, which builds a placeholder whose body comes from describeRoster(validateAndGetArmyList(entry.arguments)). Neither page does anything with a roster. The real screens, EditRosterScreen and CreateRosterScreen, need the AppController, the RouteEntry and the RouteStack, so the builders have to obtain the controller.

I look it up with ServiceRegistry::instance().tryFind<AppController>() rather than find. The controller can fail at start-up, and the router must still produce some page. When it is found, I construct the screen with *controller, the entry and RouteStack::instance(). When it is missing, edit keeps its current placeholder with the roster description, and create gets a placeholder that reports "none". I give create its own builder, matching edit, rather than trying to stretch plain(), which has no hook for a controller. Handling the route's argument (a roster, a map with an "armyList" member, or nothing) now becomes the editor screen's job, so I still need to confirm that screen covers those cases.

The route table test rows that expected placeholder text for the two roster routes no longer hold, so they go. The editor needs its own offscreen test with a real controller. It should cover how the argument reaches the screen, the progress page while the roster loads, the title bar once loaded, the indicator shown while the catalogue is missing, and navigating away. The fallback placeholders with no controller still need checking.